Starting an OAuth sign-in from this window launches a child process that inherits our standard error. A launcher reading that pipe waits until the window ends. The sign-in run, and the browser it opens, can outlive the window and keep the pipe open, so the launcher hangs. The sign-in run should not hold our streams.

Right now spawn_sign_in calls spawn_wrenbell with the "--oauth-signin" arguments and an empty separation, so the child inherits our standard streams. Anything it starts inherits them too, probably including the browser. Our standard error is the pipe a launcher reads until this window closes. While the sign-in child or the browser still has that pipe open, the reader never sees end-of-file and keeps waiting after we are gone. The sign-in run writes its log to wrenbell.log anyway, so it loses nothing by not having our stderr.

The fix is to build a platform::Separation with null_streams set and pass it in place of the empty one. That uses the existing spawn option instead of closing descriptors by hand in the child. I still need to check that null_streams covers stderr and not only stdout. I should also check whether spawn_tray_program or other spawns leak the pipe the same way. A test should spawn the sign-in with a pipe as our stderr and assert that the pipe reaches end-of-file once our side closes, even while the child is still running.